From the History tab an operator can look at a past player or forget them, but there is no way to ban them. Someone who has already left can't be picked from the live player list. The operator should be able to ban a selected history entry straight from that tab. The ban is handled by the Bans tab, so every ban goes through one place.

HistoryTab today offers only Refresh, ShowDetails and ForgetSelected, with a button for each of the last two. It has no knowledge of bans. A separate Bans tab now exists beside it in the monitor. Rather than hand HistoryTab a BanSender or a BansTab pointer, I give it a signal, banAsked, carrying the SteamID, address and name. It also gets a BanSelected slot behind an m_ban button. The monitor connects that signal to BansTab::Offer and brings the Bans tab to the front. This keeps HistoryTab decoupled, and the ban form stays the one place where a reason and length are chosen.

In the header I declare the slot, the signal under a signals section, and the button member. In the source, the button goes after Forget. It is disabled with the other controls when there is no history. BanSelected says "Select a player in the list first." when nothing is selected. It reads the name, SteamID and address cells, which I take to be columns 0, 1 and 7. A test should check that clicking with no selection only prints that notice. It should also check that clicking with a row selected emits banAsked with the right SteamID, address and name.